When every lookup thread is held by a lookup that was left to the resolver, connects still waiting for a turn are failed at once as if the resolver had not answered. Those threads can still finish and free a turn, so the waiting lookups should keep waiting for it instead.

Today `LookupTurns::Leave` abandons a lookup and passes its turn. If no lookup comes next, `Running()` is zero and `threads_` is at least `HostLookup::kMostThreads`, it treats every entry in `waiting_` as unable to get a turn. It erases each from `lookups_`, clears `waiting_`, and hands them back in `refused` together with the thread count. `HostLookup::Leave` then answers each with `ResolverSilent`. That assumption is wrong. An abandoned lookup still holds a real resolver call, and once that call returns its thread is freed. A waiting lookup arrived when fewer than `kMostThreads` threads were taken and the turns were taken too, so the next turn given back or freed belongs to it. Refusing it early fails connects that would have succeeded.

I am dropping the refusal branch, the `refused` and `threads` fields of `Left`, and the answer loop, and rewriting the header comment to match. Whether `ResolverSilent` is still used elsewhere needs a look. I also need to confirm that the path where an abandoned lookup's thread finishes really passes its turn to `waiting_`, because the new comment relies on that. A test should fill every thread with abandoned lookups, queue a waiting one, and abandon the last running lookup. The waiter must stay unanswered, and it must launch once an abandoned call completes.